The window always opens at its design position (352, 253). On a small screen, or one scaled up, part of the window is off the screen. Message boxes are only as wide as their text, so the title bar cuts the caption "Kelvane v 1.1" down to "K...".

Users also cannot do several everyday things:
- refresh the folder with F5;
- drag a file or folder onto the window from a file manager;
- start the program on a given folder or file, with proper --help, --version and error handling, when run without a display;
- press the focused button or zoom choice with Enter.

All of this should work, and the tests should cover it.

The window test now asserts that the form sits exactly at QPoint(352, 253). Under the offscreen platform the screen's available area is 800 x 800, so a window with a 616-wide client area at x 352 runs past the right edge. Once the form places itself within the screen, that assertion is wrong. The test should instead say what the placement promises: the frame's right edge meets the area's right edge, and the top stays at 253. I also check that the area really is 800 x 800, so the test fails loudly if the platform changes.

The placement rule itself is easiest to pin down as a pure function, KeepInside(frame, area). It moves the frame as little as needed, so it can be tested against a table of cases:
- a frame that fits stays where it is, including an exact fit;
- a frame running off the right or bottom edge moves back by the overrun;
- a panel at the top pushes the frame down to the area's top;
- a second screen to the right pulls the frame onto it;
- a frame larger than the area, or only wider than it, pins to the top-left corner on the axis that is too big.

The scale-factor case (a 640 x 500 area offset by 12) shows the arithmetic on logical pixels. The form recomputes its position whenever the window manager changes the frame, because the frame size is only known afterwards.

For message boxes, the application reserves room for the caption plus seven line heights of the title font. The test only needs a lower bound: the caption's advance width in TitleBarFont() plus four heights, for an icon and three buttons. A smaller figure in the test keeps it from being tied to the exact margin. It still catches the truncation, which comes from a box sized to its text.

F5 should reread the folder without loading anything. New files appear, but only those the current filter matches, so "d.ani" stays hidden under "*.bmp". New folders appear, and the selection survives. The process's current folder is set back even after someone changed it, which is why the test chdirs to "/". Resetting ImageWidth to 0 shows whether a load happened. When the selected file is gone, nothing is selected and no box appears.

Dropped URLs follow the command line: only the first item counts.
- A folder opens that folder.
- A file opens its folder, selects the file and loads it.
- An ANI file switches the filter.
- A missing file, a non-file URL, or a file URL that is not first is refused at drag-enter.

OpenPath shares this path. A file whose type matches no filter falls back to the all-files filter. A file that fails to load is reported once per attempt, and opening the same file again reloads it.

The command-line tests run the built program through QProcess, whose path KELVANE_PROGRAM probably provides from the build. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, so --help, --version and every usage error must be handled before any GUI starts. Each error should give exit status 2 and the "Try 'kelvane --help'" line. A separate test runs the program offscreen and checks its current folder through /proc/PID/cwd. That shows FOLDER, FOLDER/ and FILE all land in the folder.

Enter and keypad Enter checking a focused radio button are checked by pixels at the zoomed position. The test also moves to KELVANE_TEST_MAIN with guarded_cases.h. What that guard does to each case still needs a look before I rely on it.